A modal question from MessagePrompter stays open even after the thing it asked about resolves itself, for example a lost controller coming back during Exit. The program needs a way to close the open prompt so that it answers "no choice made" and the flow can move on.

Right now MessagePrompter::prompt builds a QMessageBox on the stack, calls exec, and returns the answer. Nothing outside keeps a handle on that box, so other code cannot end it. The multiaxis exit run needs this: when the stop goes through while the user is still being asked, the question should go away by itself. I'm adding a virtual dismiss() so the test prompter can override it. The real version closes the box with done(QMessageBox::NoButton), and prompt passes that value straight back.

Prompts can nest, because exec runs its own event loop and a second prompt can open from inside it. So I remember the box that was shown before, record the new one, and put the old one back after exec returns. That way dismiss always reaches the innermost box. I use a QPointer so a box that has already been destroyed reads as null, and dismiss does nothing when no box is open. Tests should check that a dismissed prompt returns NoButton and that dismissing with no prompt open has no effect.